The command-line measurement accepts only the window's old kind of address: plain http, IPv4, the default port, with no redirects. Today it cannot measure an https page, an address that carries a port, an IPv6 host, or a page that answers with a redirect. The command should handle all of these, and the window should keep behaving exactly as it does now. Over TLS, the counted bytes must be what actually crossed the socket. A malformed address should end as a usage error, not as a generic failure. Each fetch should also report its URL, status, content type and redirect target.

Right now Measurement is built from a Sockets reference and a MeasurementConfig that holds only the template path and the decimal separator. FetchRecord keeps host, path and two byte counts, and those counts are described as the request bytes and the response bytes as received. The Failure enum stops at SocketError, CannotConnect and CannotSend. The command builds its config from the template name and the separator alone, so it falls under the same address rules as the window. Nothing in the header can express a scheme, a port, an IPv6 literal, a TLS session or a redirect.

I don't want to fork the measurement for the command. Instead I'll gate the new rules behind a commandAddresses flag that defaults to false, so the window keeps its IPv4 behaviour without touching its call site. The command then sets that flag along with TLS options, followRedirects and maxRedirects, which defaults to 10. Name lookups move behind a Resolver. The constructor takes an optional pointer, and when none is given it creates the system resolver and stores it in ownResolver_. Because that member is a unique_ptr, I also need a destructor defined out of line. Tests can then inject a fake resolver. A TlsClient member is built from config_.tls. The header now includes connection.h and tls.h rather than forward-declaring Sockets, since TlsClient and TlsDetails are used by value.

The meaning of FetchRecord's counts changes. They become the bytes that crossed the connection, which over TLS is every byte on the TCP socket, handshake included. That is the cost the user actually pays per packet, and counting plaintext would undercount it. I'm adding url, status (0 when the response had no status line), contentType, location (a 3xx answer resolved to an absolute URL) and an optional TlsDetails that is set only when the handshake completed. With redirects on, each hop becomes its own record, which is why the comment now says "a redirect". Only 301, 302, 303, 307 and 308 are followed. Going past the limit fails with TooManyRedirects. The three new failures get their texts in FailureMessage. The command maps MalformedAddress to its usage exit code, and that check runs before the general failure check. DirectImagePath also has to strip the scheme when command addresses are on.

The tests need to pin down several things. Wire counts must equal what the server saw on the socket, both for reads and for discards, plain and TLS, and under TLS the received count must exceed the plaintext reply. Redirects must follow exactly the listed codes and stop at maxRedirects plus one. Malformed ports and broken IPv6 literals must give MalformedAddress. The window's path must stay unchanged when commandAddresses is false.